When the program finishes saving, the message only says where the file went. Users then have to find that folder by hand, so the message should offer a way to open the folder straight from the box ("打开文件夹"). Opening a web address or a folder also fails silently on desktops where no browser or file handler is installed: nothing appears and nobody is told. When the address cannot actually be opened, the user should get a warning saying so, rather than being left wondering whether the click did anything.

Today OpenUrlOnDesktop builds a QUrl with fromUserInput and returns quietly if the URL is invalid. It then asks QDesktopServices::openUrl to open it, and starts a detached xdg-open only if that returns false. The trouble is that Qt's answer only says whether it managed to launch xdg-open, not whether anything took the address. On a desktop without a browser, xdg-open runs, exits non-zero, and the user sees nothing. I want the real outcome, so I will run xdg-open myself in a QProcess and read its exit status.

Waiting on the process synchronously would freeze the window, so the result has to come back through the event loop. OpenUrlOnDesktop will take a failure callback, and a null one becomes a no-op. The process has no parent and deletes itself. On finished, any non-normal exit or non-zero code counts as a failure. On errorOccurred I only act on FailedToStart, which is the case where xdg-open is missing. There I fall back to QDesktopServices::openUrl and report a failure if that also refuses. Other errors are probably followed by finished, which already cleans up, so they must not delete the process twice. An invalid URL now reports a failure instead of vanishing. QtDialogs::OpenUrl passes a callback that shows a warning naming the address. The callback copies the address and uses a fresh QtDialogs, because it fires later and the caller may be gone by then.

For the folder button, BuildMessageBox adds a custom ActionRole button when the open-folder flag is set. A custom button has no standard-button identity, so standardButton() would not recognise it. I tag it with an object name and have MessageBoxResult check that name before the standard lookup. The default index is still taken from the standard buttons list, and the escape choice still comes from standard buttons, so the extra button never becomes the default or the escape. ShowSaved then passes the folder path to OpenUrl, and I expect fromUserInput to turn an absolute path into a file URL that xdg-open hands to a file manager.

Tests should check that the flag adds exactly one button with the right caption after the set's own buttons. Clicking it must give the open-folder answer, and OK must still answer OK. For opening, I'll put a fake xdg-open on PATH that exits 3 (failure reported) or 0 (no failure), plus a case with no xdg-open at all (failure reported), and wait on the event loop for the answer.